A long audio source keeps a raw pointer to its delegate and does not own it. If that delegate is destroyed while the source is still loading or playing, the next file-change or did-finish callback calls into freed memory. The source should notice that its delegate is gone, skip the callback, and report no delegate from then on. Callers should not have to clear it by hand first.

Right now SELongAudioSource stores a plain SELongAudioSourceDelegate* in m_delegate. load() calls seAudioSourceFileDidChange through it, and audioPlayerDidFinishPlaying calls seAudioSourceDidFinishPlaying through it. Both only check for null. Nothing clears the pointer when the delegate dies, so any delegate that goes away before the source leaves a dangling pointer behind. The audio session has the same problem with its SEAudioSessionDelegate. For that reason I'd rather give both one shared mechanism than patch this class alone. I'll make SELongAudioSourceDelegate derive from SEDelegate and hold it in an SEDelegateRef. A destroyed delegate then reads as null. Requiring every owner to call setDelegate(nullptr) in its destructor is the alternative the existing "not owned" convention suggests, but it is exactly the step that gets forgotten.

setDelegate and delegate() keep their signatures. delegate() now returns m_delegate.get(), and the header comments need to say the pointer is not owned and becomes null once the delegate is destroyed. In the source file, each callback should read get() once into a local and call through that local. It should not test the member and then dereference it a second time. The session delegate gets the same treatment. A test should destroy a delegate while a source still holds it, then finish playback and reload, and expect no callback and a null delegate(). It should also check that a live delegate still receives both callbacks.